When a save file's counter is out of range, the refusal message only says the count went out of range and does not give the line. Other read faults already name their line. Counter faults should name the line too, so a user or maintainer can find the bad entry in the file.

Right now CheckCounters runs after the file has been read into a GameState. It walks CounterLimits and returns a fixed Chinese message with no line number, because by then the state has no memory of where each value came from. The Reader does know lines through tok_.line(), and its faultOn builds the "第N行" form. My plan is for CheckCounters to return the faulty cell's place in the state together with a short reason. A caller can then read the file again and stop at that place to learn the line. That avoids storing a line for every cell during normal reads.

For this I need one way to turn any Cell into a comparable address. Cell is a variant of typed pointers, so PlaceOfCell visits it and returns the pointer as const void*. The Reader then compares each looked-up cell's PlaceOfCell against the watched place. Both sides must produce the same pointer whether the cell comes from LookedUp or from PlaceOf. If the file ends before the watched item, the line comes back as 0, which is worth checking.

A test should corrupt a counter in a known line and check that the refusal names that line. A second test should cover a counter that is never reached before the file ends, where the line is 0.